Starting korvel with a file or folder on the command line does nothing with it, and a second start is silently dropped. Named media files should open in the player with their folder shown in the browser, and folders should open in the browser. A later start should hand its arguments to the window already running and bring that window to the front.

Right now TKorvelWin can open a media file through OpenMediaFile, but nothing feeds it the program's arguments. main takes the single-instance lock, and a second start simply returns 0. I want two entry points on the window. OpenArguments opens each path: a media file goes to the player and its folder to the browser, and a folder goes to the browser, which needs a ShowFolder on the media browser. OpenFromLaterStart raises the window first and then opens the paths. The catch is timing. The work state is restored later, in RestoreWorkStateNow, which sets restored_. If I opened the paths before that, the restore would probably overwrite the player and the browser. So while restored_ is false I keep the arguments in pendingStart_, and RestoreWorkStateNow drains them with std::exchange once it is done.

Outside this header, main has to make the paths absolute, because the running instance has its own current folder. The lock needs a handover and a listener, and the argument list is read only after Qt has taken its own options out of argv. Tests should pin down a few things. Arguments given before the restore open after it and only once. An empty list changes nothing. A folder only moves the browser. A later start opens its files in the running window.